The input script reader decides for itself which characters separate words, and its idea differs from the shared line reader's: it also counts a newline. Word splitting should follow one shared definition, so every text format agrees on what a blank is.

Right now `split_words` relies on a private `is_blank` that accepts space, tab, CR and newline. The line reader in text_lines keeps its own static `is_blank` with only space, tab and CR, which it uses to find comments. Two helpers with the same name and slightly different sets will drift further apart over time. Rather than copy the set again, I am exporting the text_lines version as `is_line_blank`, declaring it in the header with a comment, and having `split_words` call it. Dropping newline should not matter: the line reader is documented to hand back a line without its line end. It is worth confirming that every caller of `split_words` gets its text from that reader.

I also need to check the test that compares a decorated script with a plain one. It currently uses memcmp on whole entries, which can fail on padding bytes that mean nothing. It should compare the frame, which should be 5, along with the held keys and the mouse fields one by one. That way the test checks that comments, CRs and tabs are handled the same in both forms.